Several test files fake a network drive "SHARE" on D: the same way. Each one builds a folder under the temp directory, copies the drive table, appends a remote drive entry and installs it again. These copies have already drifted apart: the file-types test uses serial 0, where the others use 0x5678, and it never creates the folder. Tests that need a hanging or remote drive should set one up in one consistent way, so each test only says what it is about.

Today the two scanning tests, the virtual-drives test and the file-types test each do the same steps inline. They form m_temp / "D", read win32::DriveTable(), push a DriveInfo with DRIVE_REMOTE and "SHARE", and call win32::SetDriveTable. The scanning and virtual-drives tests then create subfolders under that mount. The file-types test only registers the drive and uses serial 0. I want one fixture member on TreeFixture that takes a drive letter, creates the folder named after it, appends the remote entry with serial 0x5678 and returns the folder path. Tests that fill the drive can keep their create_directories calls, since creating a folder that already exists is harmless.

A free helper or a macro would also remove the copies, but a fixture member can reach m_temp directly and sits next to MakeFile and MakeFolder, so I prefer that. With the helper, the file-types and virtual-drives test files probably no longer need to include platform/win32/Drives.h, and the fixture source needs <vector>. The file-types test changes in two ways. Its drive now gets serial 0x5678 instead of 0, and its folder now exists. Its assertions should still be checked to see whether they depend on either. No new test is needed, because the existing tests for a drive that does not answer already cover this and should pass unchanged.